When a connection is closed, the disconnect goes ahead at once, even if that connection still has transfers in flight. Messages that were queued just before the close can be cut off. A disconnect should be able to wait until the transfers of that connection have finished. Libraries that cannot report send progress must keep working as they do today.

The binding class loads the TOLA library dynamically. It resolves some entry points as optional, such as TOLA_PutMessageInOrder and TOLA_SetMessageNotify, and its wrappers return TOLA_BAD_HANDLE when the pointer is null. Nothing here asks the library how far a connection's sends have got, so whatever closes a connection has no way to wait. The library side now exports TOLA_GetSendProgress, which fills a TOLA_SendProgress for a handle and returns rcBadHandle for an unknown client or a null output pointer. TTransportList::Running now accepts an owner, so the count can cover one connection rather than all of them. I will follow the existing optional-symbol pattern. I will store a getSendProgress_ pointer, look it up next to putMessageInOrder_, leave it out of the `all` required result, and have the GetSendProgress override fall back to TOLA_BAD_HANDLE.

Treating the symbol as optional keeps older library builds loadable. With such a build, a disconnect simply does not wait, and a comment records that. The TolaBinding interface probably needs the new pure virtual method, and any fakes will need it too. The disconnect path still needs a look to see how it polls this and whether it times out. Tests should cover three cases: a missing symbol returns TOLA_BAD_HANDLE without crashing, a present symbol forwards the handle and the progress pointer, and loading still succeeds without the symbol.